The critical-section wrappers over pthread mutexes are formatted inconsistently. DeleteCriticalSection and EnterCriticalSection are squeezed onto single lines, while LeaveCriticalSection and InitializeCriticalSection use multi-line bodies. They should all follow one brace layout so the file reads uniformly and diffs stay clean.

Right now DeleteCriticalSection calls pthread_mutex_destroy on section->mutex, and EnterCriticalSection wraps pthread_mutex_lock in Check. Each of these has its whole body on the same line as its signature. LeaveCriticalSection does the matching pthread_mutex_unlock inside Check, but its body sits on its own indented line. The mismatch is probably left over from a formatter setting that allows short functions on a single line. I'm expanding the two one-liners to the multi-line form Leave already uses. Collapsing Leave instead would leave the file split between two styles.

Behaviour doesn't change. The same pthread calls run in the same order, and Delete still ignores the return value of pthread_mutex_destroy while Enter still passes its result to Check. Nothing else should need to change, though the formatter configuration may need a look so it doesn't fold these back onto one line. No new test is needed; the existing build and tests should just still pass.